The sampler stage setup reads everything from the one application-wide state object: the device, the textures, the filter choices, the anisotropy, the LOD bias, the stage under test and whether an analysis run is going. Those are really properties of a single probe. We are moving probe data out of that global so it can be held and switched as a unit. Until stage configuration follows, it remains tied to the global, and it would fall out of step with the settings dialog, the scene and the analysis code once those read per-probe state. Stage setup should take its inputs from the currently active probe and otherwise behave as it does now.

Right now ConfigureStages takes g_app.device and casts g_app.stage to a DWORD to choose the stage under test. It then goes through every stage below kTextureStages and sends each one to either ConfigureStageUnderTest or the disabled-stage path. ConfigureStageUnderTest picks g_app.fileTexture when useFileTexture is set and no run is in progress, and g_app.mipTexture otherwise. It sets the mag, min and mip filters, the max anisotropy, and the LOD bias as the float bit-cast to a DWORD. The texture-stage colour ops are fixed and do not read any state.

The other modules are already switching to the new probe state. The probe settings store, the grid reset helpers and SceneFromDevice in the ideal-LOD code now read ActiveProbe(): its device, mipTexture, planeBuffer, tunnelBuffer and fileTexturePath, plus the user choices under probe.settings. This file has to move the same way or it will configure stages from stale global fields. The running flag now sits in probe.run.running, apart from the settings, so the texture condition reads probe.settings.useFileTexture together with !probe.run.running. I'll swap the app_state include for probe_state. This file then uses only probe data, so nothing of g_app remains here.

I'll call ActiveProbe() once per function and keep the reference, as CurrentProbeSettings and SceneFromDevice do. The grid code calls it on each line, but that is wordier, and if the active probe changed partway through it could mix state from two probes. ConfigureStageUnderTest already gets its device as a parameter, but it still needs the probe for the textures and settings, so it also takes the reference itself. I'll leave the parameter list alone.

There is one edge case to keep. During an analysis run, the generated mip texture must be sampled even when the user has picked a file texture, because the run marks that texture's texels. The condition must stay an exact mirror of the old one. A test should confirm that, with useFileTexture set, probe.mipTexture is bound while probe.run.running is true and probe.fileTexture is bound when it is false. It should also check that the stage chosen by probe.settings.stage gets the configured filters and the bit-cast LOD bias, and that the other stages go to the disabled path.